When a journal session is published, saving before-images costs one read of the data file for every kept run. An UPDATE that changes many nearby records therefore issues many small reads. Neighbouring runs should share a read, and no read should pull in much more data than the runs it serves.

Today Publish loops over entry->Kept and calls SaveRange for each run. SaveRange clips End to OriginalSize, finds the parts the Saved map still lacks, and reads each piece through Stream.ReadAt into the image payload. So every kept run costs at least one read, even when the runs sit a few bytes apart in the file. I plan a helper that walks Kept in order and groups runs that lie within a small gap of each other, without letting a group span more than ImageChunk bytes. For each group it reads once, clipped to OriginalSize. It skips that read when the group has a single run, when nothing is left to read, or when Saved already holds the whole span.

SaveRange then takes an optional buffer together with the offset it was read at. It copies from the buffer whenever a chunk falls wholly inside, and falls back to ReadAt otherwise. That keeps the existing chunking, the Saved bookkeeping and the short-read reporting in one place, instead of duplicating them. If the joined read comes back short, every run falls back to its own read, so the existing error path still reports the shrinkage. Tests should check three things: close runs produce one read and the same images as before, a gap or size over the limit splits a group, and a file that shrinks mid-read still fails the same way.